The rules' placement and pickup rolls do not come from the game's seeded generator, so a game cannot be replayed from one seed. The token, pickup and player positions, the pickup types and the starting angles should all come from it. Tests and benchmarks can then reproduce a game exactly, and the header comments should say so.

Right now only the computer player's decisions use game.random; the GameState comment says so. Player start angles in placePlayers and in playComputerAlone call kv::randomFloat without a generator, which probably means some global or hidden source. randomMapPosition and spawnRandomPickup are likely the same, since their comments name no source. As a result, seeding game.random with seededRandom does not pin down where things land. The fix is to pass game.random into every such roll. Keeping a second seeded stream for placement would be the other option, but that means two states to seed and to hash, so one stream is simpler. Order matters with a shared stream: randomMapPosition draws x before y, and spawnRandomPickup draws the position before the type. I want both header comments to state that order, because changing it would change every replay.

The GameState comment needs widening too. A test should play a scripted game twice from one seed and compare a hash over the whole state, including game.random.state, the players, the pickups, the token and the projectiles. It should also check that the game actually played, by counting tokens, pickups and shots, and that a different seed gives a different hash.